The decoding of compact peer lists is locked inside the tracker reply parser as a private member, and the unicast-address check lives in that file's anonymous namespace. Other parts of the engine will probably receive peers in the same packed form, and perhaps for other address families. They need exactly the same rules: 6-byte IPv4 records, a partial trailing record cut off, port 0 and non-unicast addresses skipped, and a cap on the total. I want those rules, and the peer record type, available from one shared place. Tracker replies must keep parsing exactly as they do now.

Today TrackerReply::ReadCompactPeers walks the packed "peers" string in 6-byte steps. It stops before a trailing partial record or once peers_ holds kMaxPeers entries. It skips any record whose big-endian port is 0 or whose address fails IsUnicastIpv4. That check rejects a first octet of 0 or one of 224 and above. Each surviving record becomes a TrackerPeer with dotted text from inet_ntop and no peer id. IsUsablePeerAddress also calls IsUnicastIpv4 for literal addresses in dictionary entries. All of this is file-local, so anything else that decodes compact peers would have to copy it, and the copies would drift.

I'll move the logic into a shared engine header. It will have a family-aware unicast check and an append routine that takes the packed bytes, an address family, a limit and the caller's output vector. TrackerReply::Parse will call that routine with AddressFamily::Ipv4, kMaxPeers and result.peers_, and the private member goes away. I'm keeping the output as an appended vector, not a returned one, so the limit can be checked against the vector's total size as the old loop did, not against the number of records added in one call. That detail must hold for callers that merge several lists. IsUsablePeerAddress switches to the shared check with the IPv4 family, so literal and compact addresses still go through one rule. The helper has to build TrackerPeer, so that struct moves to its own header, which the reply header includes. Anything else that reached TrackerPeer through the reply header should still compile, but that needs a look. This file still uses inet_pton, so its socket includes stay.

Tests should pin down the existing behaviour through TrackerReply::Parse. A 7-byte string yields one peer. Port 0 is dropped. 0.x.x.x and 224.x.x.x and higher are dropped while 223.x.x.x passes. The output stops at kMaxPeers. Compact peers carry no peer id. IsUsablePeerAddress still rejects 0.0.0.0 and accepts an ordinary unicast literal.